The window can only scan a folder that is typed into its folder box. Users want two quicker ways in. Passing a folder on the command line should open the window with that folder already scanned. Dragging a folder, or a file inside one, from a file manager onto the window, the folder box included, should do the same. A relative path, or a file instead of a folder, should still end up as the folder's absolute path in the box. A drop made while a scan is running should stop that scan and scan the new folder instead.

Today the folder box is the only way a folder gets into the window, and the follow-up scan queue in `frmMain` only knows one follow-up kind. `NextScan` holds `kNone` and `kRescan`, and `StartNextScan` always ends in `driver_.Rescan()`. Nothing accepts drops on the window. The `QLineEdit` keeps its default behaviour, so a dragged folder would most likely be pasted into the box as text rather than scanned. Nothing turns a path into "the folder it names" either. Both the command line and a drop need that: a file should give its containing folder, and a relative path should become absolute.

My plan is one shared helper in a small `folder_path` unit that maps any path to its absolute folder. Both routes go through it. `main` probably applies it to the argument, and the drop handler applies it to the first local URL in the mime data. Then a single public `frmMain` method puts the folder in the box and asks for a scan. I am not calling `cmdScan_Click` straight from `dropEvent`. That would keep the dragging program waiting on the drop for the whole scan, and it would collide with a scan already running. Instead I reuse the existing `nextScan_` queue, adding a kind that runs the folder-box scan. The later kind covers the earlier one, since the folder-box scan also reads the chosen code page, and that ordering is why it sits after `kRescan` in the enum. `StartNextScan` then takes the pending kind with `std::exchange` and dispatches on it, so a running scan is asked to stop and the new one starts once it ends.

For the drop to reach the window, the line edit must stop accepting drops and the window must accept them. The enter handler accepts only when the mime data names a local file or folder. Web links and plain text are refused, so the cursor tells the user no. If a drop carries several URLs, the first local one wins. `closeEvent` already clears `nextScan_`, so a drop that is still queued when the window closes should not start a scan.

The test file needs new includes for the drag types, `QMimeData`, `QUrl`, `QFileInfo` and `QScopeGuard`, plus the helper's header. I will add a `DropOnFolderBox` helper that builds a URL mime payload and sends a drag-enter and then a drop at the centre of the folder box. Both go to `window.windowHandle()`, the way the window system delivers them. It also verifies that each event is accepted, which pins down both that the box no longer takes the drop itself and that the window accepts local paths.

The data-driven test covers several cases. On the command-line side it uses the folder itself, a `./name/` path relative to a working folder switched to the parent, and a file inside the folder. These go through the helper, as `main` probably does. On the drop side it uses the folder and a file inside it, plus a drop during a scan of a large folder, checked with `ActDuringScan(...) >= 5`. The working folder is restored by a scope guard so later tests are not affected.

Each case checks three things. The table must show exactly `MissionFolderRows()`. The box must read the absolute `missions.path()`, not the relative text or the file's path. The status must read "Scan finished.". In the mid-scan case, the exact rows prove the old scan's rows were cleared and the new folder was actually scanned.